The order window opens the client list (Down in Account) and the client master (Yes to the missing-account question) through static opener hooks. The program's wiring has to fill those hooks by hand, and tests have to set them and clear them. Other windows, such as the outstanding orders window, set up their client list their own way. The order window should reach these dialogs the same way as the rest of the shell, so that the wiring and the tests no longer need per-window hooks. The behaviour the user sees must not change.

Today COrderWindow keeps two function-local statics, ClientListHook and ClientMasterHook, which are filled through SetClientListOpener and SetClientMasterOpener. OpenClientList calls the list hook with the window and the market. CheckClientMaster calls the master hook on IDYES and then puts focus back on the Account edit. The setup code fills these hooks with lambdas that build CClientDetails and CClientMasterUpdt. Inside that lambda it sets the caller window type and the caller HWND. So the dialog knows who to answer only because of the wiring, not because the window says so.

I want the window to ask the shell's service registry for the client dialogs, using kz::Service<kz::ClientDialogs> from shell/WindowServices.h. When that returns null, nothing happens, just as an empty hook did. The window should then pass what it knows itself: kWindowType, GetSafeHwnd() and the market for the list, and the market and account for the master. This keeps the per-window lambdas from spreading through the wiring code. It also fits the way the inquiry windows' Ctrl+Down list is wired with window type and caller HWND. The static hooks, their setters, and ConnectClientDialogsToOrders can all go. The header declarations of the opener types and setters probably need removing as well.

The rule for choosing the market stays as it is. The tests should record the calls through a fake service. For the list, they should check that a lending instrument gives market 1 and FUTSTK gives 0, and that the caller HWND and window type are right. Once the fake goes out of scope, Down must do nothing. For the master, they should check market 1 and account "NEWAC", and that focus returns to Account.